The certificate selection dialog has its own private mapping from certificate type to the "A1"/"A3" label. The new command-line certificate listing needs that same label. Move the wording to one shared place so the dialog and the CLI always show a certificate's type identically, with an empty text when the type is unknown.

Right now TfrmSelecionarCertificado fills the type column through a Tipo helper in an anonymous namespace. The helper maps tpcA1 to "A1", tpcA3 to "A3" and anything else, through a default branch, to an empty string. Because it lives in an unnamed namespace, nothing else can reach it. The upcoming "certificados listar" command would have to copy it, and the two copies could drift apart. The certificate-health module already produces user-facing certificate text such as TextoSaude and AvisoVencimento, so I'll put a TextoTipoCertificado there and declare it in SaudeCertificado.h. That header then needs the DadosCertificado include for the enum.

In the shared version I'll list tpcDesconhecido explicitly instead of using a default branch. Then a future enum value makes the compiler warn about an unhandled case, while unknown still falls through to an empty QString. The dialog just includes the header and calls the new function, and its output stays the same. A test should pin A1 → "A1", A3 → "A3" and the unknown type → empty. If the CLI listing is tested, it should show the same labels.